Pressing Enter on a knob opens a typing field, but the field holds the readout's wording, for example "1/8 - 250 ms" for the delay time. Pressing Enter on that text as it stands does not reliably keep the value. The field should open with the knob's value in a form the parser reads back to the same readout, such as "1/8", "50 %" or "-6.0 dB", so it is ready to type over. The parser is also too lenient. It accepts "1 2" as 12, hex, exponents, "-inf" on any parameter, and negative note values. It should refuse these and say what it expected.

Right now `valueEntryRequested` takes the full readout from `Readouts::Parameter` and cuts everything up to ": ". For the delay time that leaves "1/8 - 250 ms", which is two values and not one entry. I also get the value from `control->getValue()`. For a stepped knob that may not be the parameter's own value, so I will read it from the processor's parameter instead. I need a separate function that returns only the entry form of the value, and it must round-trip through `ParseParameter`. Filtering the readout string in the editor would tie the field to the readout's display wording, so I won't do that.

`splitNumber` is where the leniency comes from. It drops every space before parsing, so "1 2" and "12 5 Hz" turn into one number. It relies on `strtod`, which accepts hex, exponents and infinities and depends on the locale. It also treats "-inf" as a number for every parameter. I plan to trim the ends only, parse with `std::from_chars` in fixed format after an optional '+', and allow spaces only between the number and the unit. The unit itself must contain no spaces. "-inf" should be accepted only where the caller allows it, meaning `VolumeRange`. A leading "Q" still counts as the unit, and the text after it gets trimmed again. In a note value the numerator must now be positive, not only the denominator, so "-1/8" is refused.

For tests, I add the new rejections to the nonsense table with the word each message should contain, and "nan" should now mention "resonance". A new test goes through every parameter at a set of values. For `EnvelopeLength` and `DelayTimeFactor` it uses values at their steps. It checks that the entry text parses, and that the parsed value gives the same readout as the original value. The window test that expects "1/8 - 250 ms" in the field has to change to "1/8".